When an EAC conversion writes over its own output, it first chooses a temporary name beside the output, with the same naming scheme as before. Today that name is only checked to be unused and created later, and it is cleaned up by hand on each failure path. If the run is interrupted by a signal, the temporary file stays behind. The temporary file should be created exclusively, with a fresh name when one is taken. It should be removed on any failure, early exit or cleanup signal, and the output should be replaced only when the job succeeds.

Right now `run_conversion` calls `make_eac_temp_path`, which fills a 4096-byte buffer with the first name in the "<stem>.tq-hdcd-eac.tmp<ext>" series where nothing exists. `convert` then takes an `in_place` flag and the raw path. The job writes to that path. On a job error, a missing or empty result, or a failed `replace_file`, each branch calls `std::remove` itself. That causes two problems. The name is free only at the moment it is checked, and the job opens it later, so something can appear there in between. And nothing removes the file if the process is killed by a signal while the job runs.

The project already moves other writers onto a shared staged-output facility in `platform/staged_output.h`. It creates the temporary file exclusively, tries the next name when one is taken, commits by moving over the destination, and removes the file when abandoned or destroyed uncommitted. It also has a signal cleanup that gets installed. The PCM sink switches from its own `mkstemp` staging to it, and the EAC header now exposes `eac_temporary_name()` as a name generator instead of a buffer-filling function. So the simplest route is to hold a `std::optional<platform::StagedOutput>` in `run_conversion`. I emplace it only when `in_place`, open it, and pass a pointer or null into `convert`. I prefer this to tightening `make_eac_temp_path` with `O_EXCL`, because that would still leave signal cleanup and per-branch removal to this file alone.

Ownership moves the cleanup. `convert` no longer removes anything. Every early return drops the uncommitted object when `run_conversion` unwinds, and the destructor removes the file. That matters more now, because `open()` creates the file before the HDCD pre-check runs. So the "not detected", cancelled and error returns from `check_for_hdcd`, and the failure building the comment block, all leave a real file that has to go. I call `platform::install_staged_output_cleanup()` before opening, so a signal at any later point removes the temporary files of the run.

There is a lifetime detail. `target` is a `const char*`, and `temporary_name()` returns a path. I keep the string in a local `std::string` that lives for all of `convert`, so the pointer never dangles. The "missing or empty" check now runs on `target`, which is that same name. The user-visible error messages stay as they are.

Tests should pin down the EAC name series. That means the base name, the "-1" to "-999" counters, and an empty name past 999 or when a name exceeds 4095 characters. They should check that a failed or not-detected run leaves no temporary file beside the output, and that a successful run leaves only the output. The staged-output tests already cover taking fresh names past a planted link or file and keeping the old file's permissions on commit. Here I only need the EAC wiring on top of that.